Start-up is slow for people who read English. Even when every language the environment asks for is English, or the locale is plain C or unset, the program still searches the system for wxWidgets translation catalogs. That search walks every language folder on the machine and delays the first dialog, and an English reader gains nothing from it. The wanted outcome is that start-up skips that work in those cases. Anyone whose language list includes a real translation, even as a fallback after English, must still get translated texts as before.

Today UseDesktopLanguage binds our own catalogs with BindCatalogs, which also resets numbers to the C locale. It then always registers the locale directory with wxFileTranslationsLoader, creates a wxTranslations object and installs it. Looking up wx's catalogs walks every language folder on the system. I expect that is a real share of the time to the first dialog. When gettext would only ever read English or nothing, no catalog can change a single text, so that time buys nothing.

MessagesLanguage is not enough to decide this. It returns the code of the first entry gettext would use: the first LANGUAGE entry, or the code from LC_ALL, LC_MESSAGES or LANG. It returns empty under C, under POSIX, or when no locale is set. But gettext keeps going through LANGUAGE's later entries when a text has no translation. With LANG=de_DE.UTF-8 and LANGUAGE=en_GB:de, the first code is "en", yet German texts still come through. So I want a predicate, ReadsOnlyEnglish, declared next to MessagesLanguage in the player-language header. It first takes MessagesLanguage. If that is not "en", the answer is simply whether it is empty, which covers the C, POSIX and no-locale cases. If it is "en", it walks every colon-separated LANGUAGE entry through LanguageCode and answers false as soon as it meets a non-empty code that is not "en". Empty entries, and probably "C", yield an empty code and are skipped. With LANGUAGE unset, for example when English comes from LC_ALL=en_GB.UTF-8, the loop has nothing to read and the answer is true.

The start-up code then includes the player-language header and returns right after BindCatalogs when the predicate holds. BindCatalogs has to stay before the early return, because the C-locale reset of numbers must happen in every case.

Edge cases I care about: LANGUAGE is ignored under a C locale, and MessagesLanguage already returns empty there, so LANG=C with LANGUAGE=de counts as English-only, matching gettext. An LC_ALL that is set but empty counts as unset, so German from LANG still wins. A list like en_GB:en::C has an empty entry and a C entry, and both must still count as English-only.

The existing table test for MessagesLanguage already walks these environments. I'll add an expected English-only flag to every row and check ReadsOnlyEnglish beside MessagesLanguage, with a short note on why no catalog could change a text. The en_GB:de row needs a comment that German follows English, because its answer differs from what the first language alone suggests. I'll also add a new row for LANG=de_DE.UTF-8 with LANGUAGE=en_GB:en::C, expecting "en" and true.